The data-set run tests each carry their own copy of the same scaffolding. They define a child test that holds a data set's owner lock from another process, the wrapper that starts and kills that child, a save host that reads the row's information from the data set itself, an empty progress sink, and paste and restore hosts. The copies differ only in name and in small ways, so any change to how a run is driven has to be made several times and the copies drift apart. I want one shared set of these helpers that every run test uses, with every test still checking what it checks now.

The suite that drives paste and adding runs on the combined data set defines `DataSetRunsOwnerChild.HoldsTheDataSet`. When `ZR_RUNS_HOLD_DB` is set, that child takes `TDataSetWrite::Take(cmStandAlone, db)`, prints "HOLDING" or "RESULT 0", and waits for EOF on its input. Next to it sits `OtherOwner`, which builds the killable child environment, starts the child and kills it in its destructor. The write-pair suite has a near twin, `DataSetWritePairChild.HoldsTheDataSet`, driven by `ZR_WRITE_PAIR_DB`, which also prints "RESULT 1" once its input closes. The same duplication runs through the hosts. `PairSaveHost`, `RestoreTestSaveHost` and `DataSetSaveHost` are one class under three names: each clears a record and fills it with `GetDataInfoRecByPath`. `PairNullSink` and `NullRestoreSink` are the same empty sink.

I'll put these in one shared header, `run_fixture.h`, that each run test includes. In the runs file, `OtherOwner` becomes `OtherWriter` and its child test goes away. The save and restore files switch to `RowInfoSaveHost`, and every null sink becomes `NullRunSink`. `RecordedPasteHost` also leaves this file. Whatever paste host the shared header offers probably has to record at least what this file's assertions read: the held rows, the names taken at `TakeCopy`, the failure boxes and the count of long steps. Recording that much costs the pair test nothing. `RecordedProgress` is only used here, so it stays.

The child needs care. A gtest `TEST` placed in a header that several test files include would be registered once per file, so the holding child probably belongs in a single source file, with only its launcher in the header. The filter string the launcher passes to `child.start` must name that one test exactly, and the environment variable it sets must be the one the child reads. Otherwise the child skips, never prints "HOLDING", and every in-use case fails at setup instead of testing the refusal. The pair child's trailing "RESULT 1" should stay if anything waits for it, since the runs child never printed it. I'll check whether either caller depends on that line.

I'd rather share the helpers than make one suite include another's source. The suites use different fixtures (`CombinedSetTest` and `CatalogTest`), and linking one test file into another would drag its tests in too. A plain header with small classes keeps each suite's fixture its own.

No behaviour changes under test, so the check is that every existing case still passes unchanged. That means pastes and addings refused while `OtherWriter` holds the target, the second write in the pair suite refused with its in-use text, save and restore ending as before, and the holding child still showing up as one test rather than several. I also want to confirm the child is still skipped when it runs in the normal suite without its environment variable.